Each time the analysis filters or billing period change, the panel probably has to read and price the whole log again before the totals update. The log as last loaded should be kept, already priced, so that filtering it again is quick and reads nothing twice.

Right now the AnalysisPanel constructor only stores the settings and prompts references next to its LogBook, so nothing keeps the priced connections once they are read. I plan to add a ConnectionHistory member and fill it through the book's onConnection hook: every LoggedConnection and its ConnectionSegment list goes into history as the book delivers it. That reuses the pricing pass that already happens, rather than pricing anything a second time. Because the lambda captures this, a copied panel would still feed the original's history. So I delete the copy constructor and copy assignment, and I still need to check whether any caller copies a panel today.

I also want a const Filters() method that builds an AnalysisFilters from yearSel, monthSel and the persisted filters and billing period, so that Analyse and Totals can run against history from one source. One thing needs checking: when a different log is loaded, history has to be cleared first, or the old connections will pile up under the new ones. A test should confirm that totals computed from history match totals from a fresh read under several filters, and that a reload leaves only the new log in history.